In C and C++ files, names that are only used through token pasting inside macros never show up in the identifier counts for the file. Those uses are then missed, so names that are really used look unused or undercounted. Each such use should count as one more occurrence in that file.

Right now `scan` builds its identifier counts only from `tokens::count_identifiers` over the literal text. A name that C builds by token pasting never appears as a whole token, so it gets no count. Only the language itself can say which names it uses this way. So I am putting an optional function pointer, `unwritten_uses`, on the `Language` row. It is nullptr by default, and the C and C++ rows set it to `lang::c::unwritten_uses`, which lives in a new C uses header. This keeps `scan` free of language-specific code, just as `dialect_of` and `routes::extract` already do.

The counts are a vector of name/count pairs sorted by name, so I cannot simply append to them. `add_uses` puts them into a `std::map`, increments each name once per occurrence, and writes the result back, which keeps the sort order. It returns early when the list is empty, so files with no pasted names are not rebuilt. If a name appears twice in the list, it gets two more counts. `languages::find` may return null for an unknown language, so I check it. Tests should cover three things: a pasted name adds one count, an existing name's count goes up, and the result stays sorted.